Printing member cards opens the label sheet window with the generic label layout, so every time a user has to re-enter the layout for cards the size of a bank card. Also, a sheet layout that was adjusted for book labels or member cards is lost the next time the window opens. Member cards should start on a ten-card sheet of 85 × 54 mm, two across. Whatever layout the user sets should be offered again for the rest of the session. Each new print should still begin at the first label of a fresh sheet.

Right now KitapEtiketleriExecute and UyeKartlariExecute each build a LabelSheetWindow and exec it. They never give it a sheet and never read one back, so the window probably falls back to a default LabelSheet every time. The main window has to keep one sheet per kind of print. The book label sheet can start at the default LabelSheet. The member card sheet starts from a named layout: 5 rows, 2 columns, margins of 13.5 at top and bottom and 15 at the sides, a column gap of 10 and no row gap, which works out to 85 × 54 mm cards on A4. I'm putting that layout in a memberCardSheet() function next to LabelSheet instead of inlining it in the main window. That way the numbers live with the rest of the sheet geometry and can be checked on their own. Before exec I call setSheet, and afterwards I copy window.sheet() back. I keep the sheet only in memory, not in settings, because the request is per run. I reset startPosition to 1 after each print, because a partly used sheet is physical and a new print means a new sheet.

The test opens the member cards window twice through memberCardsButton. On the first open it checks the defaults: 5 rows, 2 columns, and labelSize() equal to 85 × 54. Then it changes RowsBox to 4 and StartPositionBox to 6. On the second open it expects the rows to still be 4, the columns to be unchanged, and the start position to be back at 1.